At startup the brand's banner is decoded only after the window has been built, on the main thread, so image decoding adds to the time before the branded window is ready. The work-thread already fetches the banner's bytes in the background. It should also decode the banner there, alongside the window's set-up, once the application exists. The finished brand should come out the same as before, failures included, whether or not the banner was decoded early.

Today the constructor starts a thread that runs ask() and then ends. texts() and take() join it, and whoever builds the Brand probably calls FinishBrand on the taken texts, decoding the banner late. The decoding can't start in the constructor because the image decoders need the application object, which may not exist yet. So I'll give the thread a run() that does ask() and then waits on a condition variable until the question "decode or not" has been settled or m_cancel is set. It decodes with DecodeBannerAhead only if told yes and the texts have no failedStep. decide() settles the question once under m_mutex, and the first answer wins. decodeAhead() answers true. texts() answers false before joining, so a caller who never asks to decode ahead doesn't deadlock on the join.

The destructor must now set m_cancel under the lock and notify, or a waiting thread never wakes. finish() takes the texts and uses the decoded banner if there is one, otherwise falls back to plain FinishBrand. I assume take() joins the thread and so orders the write to m_decoded; that needs a look. If no thread could be started, the constructor calls ask() inline, nothing decodes ahead, and finish() falls back. Tests should pin down that texts() without decodeAhead() returns, that destruction wakes a waiting thread, that decodeAhead() after texts() has no effect, and that finish() gives the same brand, including EBrandError, whether the banner was decoded ahead or not.